Planning motion for long programs costs more than it should. For every move, the planner turns the machine's per-axis feed, rapid and acceleration limits into a speed and an acceleration by dividing each limit by the move's share on that axis. It also copies each piece that leaves the look-ahead window. The planned speeds and times should stay the same, but the repeated per-move arithmetic and copying should go.

Today `limitedSpeed` and `limitedAcceleration` loop over the three axes. For each axis with a positive share they take the machine's rate or acceleration divided by that share, and keep the minimum. `straightPiece` also divides each direction component by the length. The machine never changes during a run, so I can invert its limits once and store them in the planner next to `machine_`. Each piece then needs multiplications, a max and a reciprocal: speed is one over the largest share times inverse rate. I keep the `pieceOf` overload that takes a `MachineModel`, probably for callers and tests, and add one that takes the precomputed limits. Edge cases need care. An axis with zero share used to be skipped, and it now contributes zero. If a machine limit were zero, its inverse would be infinite, and a zero share times infinity gives NaN. I still need to check how `axisLimitsOf` and the max behave in that case. Multiplying by an inverse can also differ from dividing in the last bits, so tests should compare planned speeds with a tolerance, including for arcs.

Separately, `lastRun_` holds a copy of the piece that most recently left the window. That piece already sits in the ring in the slot just before the oldest, so I can read it from there instead. This only works if nothing overwrites that slot while `hasRun_` is set. A test should fill the window to capacity and check that the junction speed after a piece runs stays the same.